Pages that come in from a batch scan open in their own windows, but nothing checks that they can be turned the way an ordinary opened picture can. Rotating a scanned page should produce a work file that is exactly the original page turned right. That matters because scanned pages have no file of their own yet, so the work file is the only copy of the edit.

The AcquireBatch test ScanAndDisplayOpensAWindowPerPage scans three sheets and checks that each lands in a window named after its WQ-image000n page. It then goes straight on to closing, where the app asks because the pages were never saved. Nothing checks that such a page behaves like a normal picture under an image operation. Scanned pages live only in memory or a temp file, so rotation could easily be wired for file-backed documents and miss them. I add that check between the per-page expectations and the close. I find the third page's MDI child by class MyDIBMDI and the title "WQ-image0003 (1:1)", activate it with WM_MDIACTIVATE, and send IDM_ROTATERIGHT.

For the expected result I use the library itself rather than a stored golden image. I run TurnBmp with Turn::kRight over Sheet(3) in memory, which is why the test file needs imageops/turn.h. Then I poll, with a 20000 ms limit, for a C:\WQtmp*.$$$ work file whose bytes equal the turned output. Rotation probably runs asynchronously and the file may appear before it is fully written, so a wait-and-compare loop suits better than a single read. One weak spot remains: I take the first match FindFirstFileA returns. If scanning leaves other WQtmp files behind, the match is ambiguous, and I still need to look at how work files are named and cleaned up.